When a paid cash sale is deleted in the InfoCenter, the cash it paid in has to leave the drawer. That payout should be booked as its own visible payment row dated today. It must not be merged into the last matching row or refill an empty one. Otherwise the cash reports hide that money was paid back to the customer.

Today BookSalePayment looks at the last payment row of the sale whenever rows exist. If that row's amount is empty, or its kind matches, it is dated today and it belongs to the same user, the new amount is folded into it. Otherwise a new row carrying the drawer level is written. For a deletion's payout that folding is wrong. A sale paid in cash today by the same user would absorb the negative amount into its own payment row, and the payout would vanish from the reports instead of standing apart.

I add a trailing `ownRow` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the reuse check is skipped and a row of its own is always written. The deletion path calls it with true.

A test should delete a cash sale paid today by the same user and check two things: a separate negative cash row appears, and the drawer level drops by the sale's cash amount.